In the Java applet wizard, the Code, Codebase, Alt and Name text fields can be narrower than their default values, so part of each default is cut off out of sight. The fields should be wide enough to show their whole default text, so users can read what will go into the tag.

Today the TfrmJavaWiz constructor places tCode, tCBase, tAlt and tName in form layouts and gives them no minimum width. How wide each field ends up is left to the layout and the style, and that can be narrower than the default text it starts with. A fixed pixel width would break under other fonts and styles. I would rather base each minimum on the field's own fontMetrics. For each field I take horizontalAdvance of its current text plus one extra 'M' as slack. To that I add the left and right textMargins, twice the style's PM_DefaultFrameWidth, and 8 pixels more for the inner padding a line edit keeps. Doing this after the fields are filled means the width follows their actual defaults. I need to include QStyle for the pixel metric.

A test should create the wizard and show it, wait until the window is exposed, and check each of the four fields. The text's advance has to fit within the field's width minus its text margins and the 8-pixel allowance, so that the assertion matches the room the line edit really leaves for text.